Hex-digit parsing is written out three times in the editor: byte parsing, address and number parsing, and hex-area typing. The copies have already drifted apart in which letters they accept and what they return for a non-digit. I want one shared definition so that typed, pasted and parsed digits always agree.

Today this file keeps `DigitValue` in its anonymous namespace next to `IsSeparator`, and `ParseHexBytes` is its only user. The edit-rules code has its own `DigitValue`, which accepts letters through 'z' and returns 99 for anything else. The hex view model has its own `HexDigitValue`, which takes a `std::uint8_t`. Because the header already exports `ParseHexBytes`, the simplest fix is to take the digit function out of the anonymous namespace here as `HexDigitValue` and declare it in that header as "either case, or -1". `IsSeparator` stays private to this file. I'm keeping the -1 sentinel and not the 99 one, because -1 can't be mistaken for a valid digit.

Callers have to adjust. `ParseLeadingDigits` needs an explicit `digit < 0` check before its `digit >= base` test. It also loses letters past 'f', which only matters if a base above 16 is ever passed, so that probably needs a quick look. The view model casts its byte to `char`. Bytes above 0x7F become negative where `char` is signed, and still return -1. Tests should pin down a few things. Both cases of a–f map to 10–15. 'g', 'G' and a space return -1. `ParseLeadingDigits` stops at the first non-digit, and in base 10 it also stops at 'a'.